The registration controller reopens the shared study list on a single study in three places: after adding a new patient, when checking whether the current row is the current study, and when making a study current. Each place writes out the same query by hand. The query should live in one place so that all three always open the list the same way.

In ActionAddNewPatientExecute, currentRowIsCurrentStudy and makeCurrent, the controller takes the shared ADOQueryCommon data set and puts "select * from study where study_key = ?" on it with the key, then opens it. Two of those sites call close() first. The one in currentRowIsCurrentStudy does not, because it only runs when studies.isOpen() is false. If the statement or the column list ever changes, all three copies must be found and edited together. I want one helper in a data-layer unit, StudyRows::openOn(DataSet&, key), and each call site reduces to that one line.

The helper must close the data set before setting the statement, as the two fuller copies do. Closing an already-closed set is probably a no-op, but I still need to check that in DataSet. Only then is it fine for the currentRowIsCurrentStudy path to gain a close. Callers keep their surrounding logic as is. makeCurrent still tries locate first, currentRowIsCurrentStudy still checks currentRow() and study_key afterward, and the try/catch around DbError in the add-patient path still covers the call. A test should open the helper on a known key, on both an open and a closed data set. It should then confirm the current row's study_key matches and that a missing key leaves currentRow() below zero.